When I drag a drawn tool that has an alert, such as a horizontal Fibonacci with a level alert, and drop it at new prices, the alert keeps watching the old prices. Alerts should follow the tool to wherever it is dropped, whether the whole object or one of its handles was dragged.

Today the pane's drag handlers end the drag on mouse-up. They stop auto-scroll, clear the regression border and finish label and order-line drags. Nothing tells a moved tool to register its alert again, so the alert stays tied to the prices it had before the drag. I'll add a `RefreshSelectedAlerts` method to the pane. It walks the working (selected) objects of the first graphics set and calls `RefreshAlert` on each one that is a `TBgWithAlert`. Objects without an alert are skipped, and if there is no graphics set it does nothing. Both the body-drag and handle-drag mouse-up handlers call it, but only for the left button. I do this once at the drop rather than on every move step, so the alert isn't re-registered over and over mid-drag. I use the selection because that is exactly what got moved.

Alongside this, the dragging state is moving to the whole chart: the frame set sets it on every pane, which the move and mouse-up handlers probably drive. That is why the `ObjectsDragging` comment now says it covers objects of this chart. I also repaint the body's visible panes that have a price range after a handle drag. A test should drag a Fibonacci with a level alert, by its body and by a handle, and check that the alert fires at the new level rather than the old one. It should also check that a non-left-button drag does not re-register anything.